Audit log writes from the window and from mivctl are kept apart only by a separate ".lock" file placed beside the log. The lock should instead be held on the log file itself, for as long as one writer reads the chain tail and appends its line, and released when that writer finishes. Otherwise the hash chain can fork.

Today `AuditLog::appendLine` builds a `QLockFile` on `filePath()` plus ".lock`, calls `tryLock(lockWaitMs)` without checking the result, and only then opens the log. So the guard lives in a second file that is separate from the file being written, and its outcome is ignored. I want the exclusion attached to the opened log handle. That means opening the file first (`ReadWrite | Append | Unbuffered`) and then taking an exclusive lock on that handle with the same `lockWaitMs`, before `AuditChain::tailOf` reads the link. A small RAII type in core fits better than inline code here, because the lock then goes away when `appendLine` returns on any path. The `QLockFile` include is no longer needed.

The platform lock needs care. It has to conflict between two handles opened on the same file, even within one process. POSIX record locks probably would not do that, so something handle-scoped such as `flock` or `LockFileEx` is likely the right choice. The test pins this down. It opens two `QFile`s on `AuditLog::fileName`, locks the first with a wait of 0, and expects the second to fail. Once the first lock's scope ends, it expects the second to succeed.